The bill entry window keeps each line's goods and location IDs as text in hidden grid columns. Nothing keeps those IDs in step with the visible codes: a clerk who types a location code into a line still has no location ID unless something else fills it. Every reader also has to parse strings, where an empty string means "none". Each line's goods and location IDs should be held as real numbers, with zero meaning "not set". They should stay correct through entry, rejection, loading and saving, and tests should be able to check them directly.

Today the window stores `goodsId` and `locationId` as hidden columns of `vs_bill`. Code reads them back with `TextMatrix(row, "goodsId")`. When no goods have been accepted on a row, the cell holds an empty `QString`. `LoadBill` writes "1" into those cells for stored lines. The save path has to pair the text in `locationCode` with the text in `locationId`, so a caller who sets only the code leaves the line half-filled. The save test shows this: after typing "A-01" into `locationCode`, it has to poke "1" into `locationId` by hand before saving can go on.

The root problem is that internal keys live in the same text cells as things the user can see and edit. They are strings, not integers. Nothing ties them to the codes they belong to, and the grid's column layout decides where they sit. Any code that edits, copies or reorders grid cells can leave an ID that no longer matches its code, and every consumer must turn "" and "1" into numbers again.

I plan to keep a per-row record of IDs beside the grid and expose it through a small accessor that returns a struct with integer `goodsId` and `locationId`, where 0 means unset. Storing the IDs as item data on the code cells is an alternative. It would depend on how much this grid wrapper supports, and it would still tie the IDs to the column layout. A plain record indexed by row is easier to reason about and to test. The hidden ID columns should then go away, or at least stop being read. I will check every `TextMatrix`/`setTextMatrix` use of those column names across the window, the save and audit code, and any export or print code.

The record must stay aligned with the grid rows. Adding a row, deleting a row, clearing the bill and reloading must all resize or reset it. Otherwise row 1's IDs would belong to some other line. Rejected entry must leave the ID at 0. That covers an unknown goods code, which shows `lb_NoGoods`, a quantity with more than six decimals, and the outbound negative-stock prompt before the clerk answers Yes. Once the clerk answers Yes and presses Return again, the line should get goods ID 1 along with its prices. For locations, setting `locationCode` alone must be enough. The location ID has to be resolved from the code, either when the cell is edited or when saving validates lines. The empty-location message and its cursor placement should still fire when the code is blank.

`LoadBill` must fill the record from the stored lines, using goods ID and location ID from the database, at the same time it writes the visible code, name, unit, price, qty and amount cells.

The tests should read IDs through the accessor instead of grid text. They should check that the goods ID stays 0 after "nothing" is looked up, after a quantity with too many decimals, and while the negative-stock question is unanswered. It should become 1 after the clerk confirms. A loaded bill should carry goods ID 1 and location ID 1 next to the code "A-01". The save test should stop setting a location ID by hand and rely on the code alone, which proves the ID is now derived rather than supplied.